When a networked unit stops answering while the headless server (serve) runs, there is no check that it comes back without someone at the desk. Connected clients should see the unit go offline and marked as reconnecting after about 25 s of silence. Once it answers again, the server should take it up within 5 s. If its settings were changed at the unit meanwhile, nobody is there to choose, so the unit's settings should win. Clients should get a fresh snapshot with them, and the server log should say the unit's settings were kept.

The server already publishes a units list with a state per unit and sends snapshots to subscribers. The test harness can make the simulator drop every request through its faults and change a unit's state behind the server's back. What I want to pin down is the whole lost-and-found path in serve, where no operator sits. The unit drops out and is retried on its own. When it answers again, its current settings are taken as the truth rather than pushed over with the copy the server last held. The choice is said in the log, because otherwise nobody could tell later why a client's edit seemed undone.

The test subscribes a client to the "Fill" unit and silences the small unit fully. It waits up to 25 s for the entry to read "offline" with "reconnecting" true. While the unit is away, it sets output 0's gain to 90, which is -5 dB. It then waits out the rest of the 25 s, so the silence lasts a known span measured from when the faults went on. It notes how many messages the client has received, clears the faults and restarts the clock. A new snapshot must come after that mark within 5000 ms and show gainDb of -5.0, and the entry must read "online" again within a second.

For the log, serve's stderr has to be read as it drains. readAllStandardError empties the buffer, so I collect into one growing buffer and poll for up to 2 s for the "kept" wording. The server side probably still needs work: marking a lost unit as reconnecting in the units list, retrying on a short interval, and on getting the unit back, keeping its settings and logging that. Those parts still need a look against this test.